The ELDP type field (leTypELDP) is not required in the generated XML. When a user leaves it empty, the value is simply missing. An empty type should be written as "01", the default record type, so the exported record always carries a type.

Right now IsRequired treats a field as required only if it is a row field for days or base, or if its name is in kRequired. That list covers leRok, leKodELDP, leRC, leVymZaklCelkem, leICO and leVS, but not leTypELDP. WrittenValue either strips all blanks or trims the ends of the text, so an empty type produces an empty value. I'll add leTypELDP to kRequired. In WrittenValue, when the field's record_text is &EldpRecord::type and the text is exactly empty, I'll return "01".

I check for exact emptiness rather than emptiness after trimming, because the intended rule is that only a truly empty type becomes "01". A type made only of blanks should still go through the usual trimming or blank removal. I still need to check how required fields are validated elsewhere, because an empty leTypELDP should now end up as "01" instead of being flagged as missing. Tests should cover three cases: an empty type gives "01", a blank type does not, and a filled type is kept as written.